Reports read one picture file per item, and each one is currently loaded whole into memory before it is decoded. With large pictures and many items, these whole-file buffers cost the system more than the rest of the picture loading does. Pictures should be read without holding a full copy of the file. Plain uncompressed 24-bit BMPs, which the design editor writes for every item, should keep their fast path. Every other format should still be decoded by Qt's reader as it is today. The pictures that come out must be the same, including orientation and resolution.

Today readItemPicture opens the file and calls readAll. It passes the bytes to plainBmp, which checks for a 54-byte header starting with "BM", validates width, height and offset, and then copies pixels out of the in-memory array. Bottom-up rows are handled by picking the source row in reverse unless the height is negative. When plainBmp returns null, the same bytes are wrapped in a QBuffer and handed to QImageReader. So every picture, large or small, costs a buffer the size of the file on top of the decoded image. That buffer is the thing to get rid of.

I'll make plainBmp take the open QFile itself. It reads only the 54 header bytes into a small QByteArray, and the existing u16/u32/i32 helpers keep working on that header. The bounds check currently compares offset plus stride times rows against the buffer size. It becomes a check against file.size(), followed by a seek to the pixel offset. One stride-sized row buffer is allocated once. For each row I read exactly stride bytes and bail out with a null image on a short read. Orientation flips from the source side to the destination side: since rows arrive in file order, I write into scanLine(rows-1-y) when the height is positive and scanLine(y) when it is negative. The BGR-to-qRgb conversion and the dots-per-meter handling stay as they are. Memory mapping the file would also avoid the copy. But a plain sequential read per row is simpler, works for any QFile, and keeps the file's pages from being pinned for the whole report.

The fallback has to reuse the same QFile. After plainBmp fails, the file position is somewhere past the header, so I seek back to 0 before building QImageReader on the file. If that seek fails, I return the null image rather than feeding the reader a misplaced device. QBuffer is then no longer needed and its include goes. setDecideFormatFromContent stays, because the reader now sees a file device whose suffix may be misleading.

There are edge cases to keep straight. A file shorter than the header gives a short read and returns null, and Qt then gets its turn. A truncated pixel area is caught twice, first by the size check and again by the per-row read count. stride is at most about 98 KB given the 32767 width limit, so one row buffer is cheap. An image that is non-null from plainBmp returns immediately, so the seek in the condition is only evaluated on failure.

Tests should cover several things. Both bottom-up and top-down 24-bit BMPs must decode to the expected pixels, with row padding present, for example at width 1 and width 3. Resolution from the header must still land in dotsPerMeter. A truncated BMP must not crash and must yield the same result as Qt's reader. A PNG or 32-bit BMP must still decode through the fallback after plainBmp has consumed part of the file.